The test helpers that stand in for external programs only work on Linux. A recording program is a shell script made executable with chmod. The fake desktop opener puts an `xdg-open` script first on PATH. Logs are opened by narrow path. Other tests use dirent, unlink and chmod directly. On Windows, none of these builds or runs, so the association, archive and launch scenarios cannot be exercised there. We want the same scenarios to build and pass on Windows. They should still record each launched program's arguments, and still accept non-ASCII paths, without changing the machine's file-type settings.

Today the helper header assumes POSIX throughout. writeRecordingScript writes a shell script that appends its argument count and arguments, all NUL-terminated, to a log, then calls ::chmod with 0755. It includes sys/stat.h unconditionally. readRuns opens the log with a plain std::string path, which on Windows is taken in the ANSI code page, so the non-ASCII directories the scenarios use would not round-trip. FakeOpener works by prepending a temporary directory holding an `xdg-open` script to PATH. That mechanism has no meaning on Windows, where a document is opened through the shell's open verb.

A shell script cannot be started as a program on Windows, so the recorder has to be a real executable. I'll have the tests build a small fake_program.exe beside the test binary. writeRecordingScript on Windows copies it to the requested path, finding the source with GetModuleFileNameW so nothing depends on the working directory. It also writes a side file with the same stem and a .rec extension holding the log path, exit code and sleep seconds. The copy reads that file to know what to do. This keeps the signature and the log format identical, so readRuns and waitForRuns stay shared. The alternatives would be generating a .bat or .cmd file, or passing the settings through the environment. A .bat would go through cmd.exe quoting, which distorts arguments. The environment is shared by every launch by the code under test. Both are worse than the copy. The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't break std::min and std::max elsewhere.

Two platform differences have to be exposed to the tests. The first is the recorder's file extension, .exe versus .sh. I'll make it a char16_t constant, because the scenarios build both UTF-16 drive paths and QStrings from it. The second is how a host path arrives at a launched program. Windows hands it over with backslashes, so a helper converts it with make_preferred on Windows and returns it unchanged on Linux. Expected runs are compared through that helper. Every path the helper header builds from a std::string for std::filesystem is built from a u8string, so non-ASCII names survive on both platforms.

The opener cannot be faked on Windows without editing the registry. I'd rather not, since that changes the machine's file types. The Windows FakeOpener therefore keeps the same answer interface but throws a logic_error if a test asks it to succeed. The test documents have unregistered types, so the shell refuses them, and a separate Windows launch test should confirm that it really is a refusal. In the association scenario, the check on opener.runs() goes behind a non-Windows guard, and the recorded program's runs are still checked on both platforms.

The other scenario files need the same treatment. dirent scans become std::filesystem::directory_iterator with an error_code. unlink becomes filesystem::remove. chmod 0444 becomes filesystem::permissions with read-only bits, which maps to the read-only attribute on Windows. All of them go through hostFsPath. The tests should pin down the argument lists recorded by the copied executable, the .exe names that appear in the association table and its saved file, and the archiver failure still being reported for a read-only archive.